On the five chord lesson pages (Major, Minor, 7th, Major 7th, Minor 7th), Ctrl+H and Ctrl+Shift+H do not play the two example chords, and a press on a chord's caption does nothing. The worksheets already respond to these keys. The lesson pages should as well: Ctrl+H plays the left chord, Ctrl+Shift+H plays the right one, and pressing a caption plays the chord it names. The point is that a learner can hear a chord while reading about it. The pitches played must match the keys the page marks, so the sound and the picture agree.

Today each chord page function, such as majorPage or minorPage, builds a ChordPage inline and passes it straight to chordPage. chordPage turns it into drawn elements: the two keyboards, the names on the chord keys, the captions and the rule text. Once drawn, nothing musical is left. There is no record of which pitches the left and right chords are, and none of where their captions sit. The hearing code is being reworked to play from a per-page WindowMeaning rather than by reading labels off the canvas. The lesson book is moving to a table of pages, each with an elements function and a meaning function. So every chord page now needs a matching meaning function: majorPageMeaning, minorPageMeaning, seventhPageMeaning, majorSeventhPageMeaning and minorSeventhPageMeaning.

The data for a meaning already lives in the ChordPage literal, so I don't want to copy it. I'll pull each literal into its own static function: major, minor, seventh, majorSeventh, minorSeventh. The public majorPage then becomes chordPage(major()), and majorPageMeaning becomes meaningOf(major()). That keeps one source of truth for the keyboard spec, chord kind and captions. I could also recover the chord from the drawn labels, which is roughly what the old hear code did with keyLabelNear. That approach is fragile, and it is exactly what the rework is getting rid of.

meaningOf loops over page.left and page.right. For each one it builds a Keyboard from the example's spec and pushes keyboard.meaning({}) into m.keyboards. It then takes pitches from chordKeys(keyboard, example, page.kind), the same helper the drawing uses to pick which keys get names. Each key's pitch comes from the just-pushed keyboard meaning, indexed by key.index, so the pitches always match the marked keys. The example has Way::Chord. Its pressed list holds the caption box that belongs to it. I use at() on the key index so a mismatch throws instead of reading out of bounds.

The one edge case is captions. They appear in the same order as the keyboards, but the 7th page's right chord has no caption. So I keep a running caption counter and attach a box only while the counter is below page.captions.size(). On that page the right chord can still be played by Ctrl+Shift+H, but it has no pressable region. If a page ever had captions out of order, this pairing would be wrong. That is worth a comment, and it's the reason I state the ordering assumption explicitly. The final bool on the Example stays false here. The scale page sets it to true, so it probably means the example's own keys act as presses, and I don't want that for chords.

The other changes follow from this. The header needs to declare the five new meaning functions. This file needs meaning.h and pitchrules.h. The lesson book needs its LessonPage table, which wires these functions in and places each page's meaning on its tab index. The scale page gets its own meaning along the same lines. The hear code switches to playing an Example by its Way.

A test should check that majorPageMeaning yields two keyboards and two chord examples, with pitches equal to the C–E–G and the right-hand chord the page marks. It should check that each example's pressed box equals the corresponding caption box. For seventhPageMeaning, the right example should have an empty pressed list and four pitches. A further check is that each page's elements are unchanged by moving the literals into helper functions.